Streamed text answers are very slow for clients that accept brotli. The HTTP library compresses such answers with brotli whenever the client lists "br" in Accept-Encoding, and that compression runs about seventeen times slower than reading the answer: a 0.9 MB text answer that reads in 1.4 s takes 23 s. Gzip costs next to nothing by comparison. Clients that offer brotli, alone or next to gzip and with or without q-values, should get gzip or an uncompressed answer, never brotli.

Today serve() reads the request head into c->buffer, runs quoteQuestionMarks over it so a literal '?' in the query reaches the library as %3F, and then hands the connection on. Accept-Encoding goes through untouched. The library picks brotli whenever the client lists it, and on a streamed answer that makes the answer far slower. I have no setting on the library's side to use, so I will rewrite the head in the same place quoteQuestionMarks does. That also keeps every head fix-up in one spot, and the file's header comment should list this one next to the '?' rule.

The rewrite walks the header lines, from each '\n' up to the blank line "\r\n\r\n", or up to the end of the buffer if that line is missing. It matches the header name "accept-encoding:" without regard to case, using std::equal with std::tolower, so <algorithm> and <cctype> have to be included. A bounds check must come before the compare so a short last line cannot read past the buffer. In the value, each "br" becomes "identity". Swapping the token instead of deleting it keeps lists like "gzip, deflate, br" and "br;q=1.0, gzip;q=0.5" well formed, since the q-value stays attached to a token that is still valid. The search continues from the start of the inserted text. Any "br" inside another token would be replaced too. That is crude, but probably harmless for real encodings. Only the first Accept-Encoding line is changed, and the request line is skipped because the walk starts at the first newline.

The test should send "br", "gzip, deflate, br" and "br;q=1.0, gzip;q=0.5" for a text query. For each one it should check that the status is 200 and that the response headers contain no Content-Encoding: br, compared case-insensitively.